Building the view array over the input keys is a single-threaded pass, and for a large key set every first write to a fresh page of that array takes a page fault on that one thread. This stalls the start of a multi-threaded build. The array should be faulted in using the build's worker threads, and the resulting views must stay exactly the same.

Today view_of reserves a vector of ByteView, then emplaces one view per key in input order. The reserved memory is fresh, so the fill loop takes the first-touch fault on every page itself, serially, even when the build is about to run t(n) workers anyway. I plan to give view_of an optional thread count, defaulting to 1 so that existing callers keep the current path. When it is at least 2, a helper first stores a zero byte per 4 KiB across the reserved bytes, split into chunks of whole ByteView slots, one per worker. The helper is declared here and defined beside packed_offsets. It does nothing when there are no slots or fewer than two threads. Writing into reserved-but-unconstructed storage is acceptable because the emplace fill then overwrites every slot, and the stores go through a volatile pointer so they are not optimised away.

Faulting in the pages in parallel keeps the fill itself simple and ordered. Splitting the fill across threads would mean resizing and constructing ByteViews first. A test should build URL-shaped keys and call view_of with 1, 3 and 8 threads. For each thread count it should check that every view's data pointer and size match the key's, so that the touched bytes never leak into the result. Callers probably need to pass the build's thread count.